Cars and other moving objects are getting dentable parts. Each part has a box that impacts are tested against, but on a mesh that follows its owner only the vertices move each frame. The part boxes are left where they were, so a hit in the world can miss a part that is visibly there, or dent one that is not. Part boxes should move with the mesh every frame. Copied sprites should also keep their vertex effects, just as copied meshes already do.

Today FollowOwner places each of the sourceVertices into vertices through the world matrix using a file-local PlaceVertex helper, then copies the diffuse colour, and does nothing else. The header is gaining a parts vector, a hasParts flag, and an impact routine that tests a ray against the box of each part not yet fully damaged within 1.7. If nothing moves those boxes, they stay in whatever space they were built in and impact tests go wrong as soon as the owner moves. So after the vertex loop, when hasParts is set, I hand the same world matrix to a private MovePartBoxes. Meshes without parts skip the work entirely. I need to check that the boxes are rebuilt each frame from an untransformed copy and not moved on from last frame's result, or they would drift.

PlaceVertex is a general position-and-normal transform: translation applies to positions, only the 3x3 part applies to normals, and nothing is renormalised. I'm moving it into a shared header so other render code, probably the part handling or the effect visuals, uses the same arithmetic rather than a second copy. The result here must stay exactly the same.

CopyFrom deletes its own vertex effects and clones the source's chain inline. The game object's new sprite copy needs exactly that, so I'm putting the loop in a free function next to CreateVertexEffect and calling it from both places. I need a test that moves an owner with parts and checks that an impact at the part's new world position dents it. Copying a mesh or sprite twice should leave one clone per source effect, with no leak and nothing shared.